The archive list has no way to narrow what it shows. Finding one file among thousands means scrolling or using Select by Mask. I want Ctrl+F to open a filter field above the list. Typing into it should show only the items whose names contain the text or match a wildcard such as *.txt, ignoring case. In folder mode, a folder should stay visible when something inside it matches, however deep. The field should show how many items remain out of the total. The status-bar totals and Select All should apply to what is shown. Escape should clear and close the field.

Separately, in Large Icons mode, long names are cramped. They should wrap, centred under their icons.

Today SetItems hands the rows straight to m_model->SetRows, and ItemCount reports the model's count. So the model is the only copy of the document's rows. To filter, I need the full list kept aside in the document's order. The model then receives only the kept rows. I'll store m_allRows in the view, rebuild the model from it whenever the filter text changes, and keep ItemCount reporting the full size, since callers mean "what the document gave". The alternative the code suggests is a QSortFilterProxyModel. But the view already sorts through m_model->Sort and reads rows by index through m_model->At everywhere for selections. A proxy would force index mapping throughout. Rebuilding the row vector is simpler and keeps those paths as they are.

Matching lives in a small CNameFilter that handles substring or wildcard, case-insensitively. Wildcards must match the whole name, so "*.t" matches nothing. The test should pin that down. In folder mode a folder is kept when any descendant matches. FilterKeeps walks row.node's children iteratively with an explicit stack, so a deep tree can't overflow the call stack. It compares against WY_ShownName, so the user filters on the names they actually see.

The model is rebuilt, so the selection would otherwise be lost. ApplyFilter therefore records the selected CWYItem pointers and the current item before rebuilding. Afterwards it re-selects whichever of those are still shown. If the user has picked a sort, it reapplies it with m_sortColumn and m_ascending. Then it refreshes OnSelectionChanged and UpdateTotals, so the status bar totals only the shown items. SetItems is different: a refill means a new folder or archive, so it clears the selection first and only then filters. The filter text itself stays, so it persists while the user navigates folders.

For very long lists, filtering on every keystroke would stutter. When m_allRows holds more than kFilterAtOnce rows, textChanged starts a 150 ms single-shot timer instead of filtering at once. SetFilterText flushes a pending timer so programmatic callers and tests see the result immediately.

The bar is a label with a buddy, the line edit with a clear button, a count label and a close button. It stays hidden until the find action, bound to QKeySequence::Find and added to the view, shows it. Escape in the edit clears and hides the bar, and returns focus to the list only if the edit had it. Enter or Down moves into the list and makes the first row current if nothing is current yet. The header needs the new members and accessors: FilterEdit, FindAction, FilterCountLabel, FilterText. Those accessors let the frame wire the action into a menu or toolbar, and let tests inspect the bar.

For large icons, the delegate centres the text when the decoration sits on top. ApplyStyle turns on word wrap and non-uniform sizes. It sizes the grid from the font metrics: at least 96 wide, about thirteen average characters, and three lines of text under the 32-pixel icon. List and small modes must restore no-wrap and uniform sizes.

Tests should cover plain and wildcard matches and case folding in both modes. They should check that a folder survives for a deep descendant, that a wildcard must match the whole name, and that surrounding spaces are trimmed. ItemCount must stay at the full count, and the "N of M shown" label and the totals must follow the filter. Sort order and surviving selections should hold across filter changes. Select All should take only the shown items.